The disk drive and the tapecart each carry their own copy of the "write the image back, and if the file changed on disk since it was read, keep the changes in a new file instead" logic. The copies already differ in small ways. Both should get one behaviour from the file I/O layer.

Today Drive15xx::write_back and Tapecart::write_image_back both call image_file_io::write_back. On Changed, each calls keep_as_new_file in its own folder ("Disks" or "Tapes"). On success it repoints path and identity at the copy. On failure it appends "; no copy of the changes kept" to the cause and falls back to "not written" when the cause is empty. I am moving that sequence into the file I/O layer, next to keep_as_new_file. It returns Ok, Changed (kept elsewhere, path and identity now name the copy, reason says why the original was not written) or Failed (with a reason). Callers stay responsible for what they report. Because path is overwritten, each caller must remember the original path for its messages, and the drive also for clearing last_write_back_failure.

While in that area, OutputFile::finish calls identity_of even when it is not replacing or has already failed. I am nesting that check so it only looks when it matters. Tests should pin down three cases. Changed with a successful copy updates path and identity. Changed with a failed copy becomes Failed with the appended reason. Ok leaves path untouched.